The end-to-end test helpers read Windows shortcut (.lnk) files in two separate places. The shared test driver's reader returns only the target, arguments and working folder. The setup tests keep their own nearly identical copy, which also reads the description and icon location. The two are drifting apart, and the driver's version cannot check descriptions or icons at all. I want a single shortcut reader that every test uses and that reports all of these fields, so that shortcut checks behave the same everywhere.

In this file, readLink is a full IShellLinkW reader. It checks pathExists, calls CoInitializeEx, creates CLSID_ShellLink, loads the file through IPersistFile, then fills a Link with the raw path, arguments, working directory, description and icon path and index. It releases the interfaces and calls CoUninitialize. The driver's readShortcut already does the same COM dance, but its Shortcut struct carries only target, arguments and workingFolder. That gap is why this file grew its own copy.

I plan to move the missing pieces into the driver instead of keeping two readers. Shortcut gains description, iconPath and iconIndex, with a default of -1, and readShortcut gains the GetDescription and GetIconLocation calls, clearing the buffer before each one as it already does. In the setup header, Link becomes an alias for e2e::Shortcut, and readLink becomes an inline forwarder to e2e::readShortcut. Existing callers keep compiling with the same names and field names, and the body here can go. The header then needs to include driver.h. I should also check that nothing else defines a conflicting Link. Keeping the wrapper rather than renaming every call site keeps the change small.

There are edge cases to watch. The icon index has to stay -1 when GetIconLocation fails, and the strings have to stay empty when their getters fail. I need to check whether readShortcut does the same existence check and COM initialization that readLink did. If it does not, a missing path could behave differently. A test should read a known shortcut through both names and confirm that the description, icon path and icon index come back. It should also confirm that a missing file still yields nullopt.